When the main window is shown under the Qt backend, it does not end up at the outer size and position the program requested. The window frame is probably being ignored, so the client area the model sees is wrong. The visible window should match the requested outer rectangle, and the model should get the real client size. Showing the window should also work under the offscreen platform.

Right now ShowMainWindow calls show, raise and activateWindow on the window and then focuses the client. It never checks the resulting geometry. The requested rectangle in MainUi.windowRect is an outer size, but Qt's resize sets the inner geometry. Once the window manager adds decorations, the frame ends up larger than asked, and MainUi.clientWidth and clientHeight still describe the old layout. The frame size is only known after show, so I compare frameGeometry against the wanted size right after showing. If they differ, I subtract the decoration (frame minus inner geometry) from the wanted width and height, clamp each to at least 1, and move the window to want.x and want.y. Then I activate the layout so the client widget's size is settled before copying it into MainUi.

I skip all of this when the wanted width or height isn't positive, and when the sizes already match, so there is no needless resize. Separately, I don't call raise() when the platform is "offscreen", since raising makes little sense without a real window system. A test should show a window with a known outer rectangle, then check two things: the frame size and position match that rectangle, and MainUi's client dimensions equal the client widget's size.